Two test files each carry their own helpers for reading a produced MP3 back through ffprobe and mutagen, and those helpers have already drifted apart. The CLI test parses ffprobe output into a keyed map. The main-window test splits CSV output positionally. The mutagen snippet is duplicated word for word. The tests should share one way of reading back codec, bit rate, duration and ID3v2 tags, so both check files the same way and a fix lands in one place.

In the CLI get test, OutputOf runs a program through TestSupport::RunProcess and trims its stdout. ProbeOf asks ffprobe for stream codec_name and bit_rate plus format duration using the default=noprint_wrappers=1 writer, then splits each line at '=' into a map. TagsOf runs /usr/bin/python3 with a mutagen one-liner that prints the minor version, title, artist and album joined by '|'. The main-window test has near-copies named Probe and MutagenTags, but its Probe uses -select_streams a:0 and csv=p=0 and returns a positional list. I want a single home for these in TestSupport, declared in a new Mp3ReadBack.h, with ProbeOf returning a map keyed by field name and TagsOf unchanged. A keyed map does not break if ffprobe reorders fields. The positional list needed an extra size assertion just to index safely.

In this file the local definitions go away. Using-declarations for TestSupport::ProbeOf and TagsOf keep the existing call sites as they are. The main-window test switches to the shared functions and reads probe["codec_name"] and similar keys. It still compares the converted file's duration with the source flv's. The shared ProbeOf's header says codec and bit rate come from the first stream. Whether the implementation keeps audio-stream selection for the flv source still needs a check, because a video stream listed first would otherwise shadow it. The tests themselves pin the behaviour: mp3 codec, 128000 bit rate, matching duration, and the "3|title|artist|album" tag string.